Effects with persistent passes keep history from earlier frames. When a user changes a parameter and the host cannot report which checkouts changed over time, that history stays as it was. Later frames then build on results computed with the old values and look wrong until a full reset. A parameter change in such a host should throw away the kept history so the next frames start fresh.

Today onUserChangedParam sends the command on to userChangedParam with the loaded effect's description and does nothing else. For an effect that uses feedback, the renderer holds history in the sequence data. Where the host provides PF_GetCurrentState through the param utils suite, the host can tell when checked-out state changed, so the history is probably handled elsewhere. Where that suite is missing, nothing ever learns that a change may have touched earlier frames, and stale history survives.

I will only act when usesFeedback(description) is true. I'll acquire kPFParamUtilsSuite at version 3 with a ScopedSuite and check whether it came back null. If it did, and ownedSequenceRecord gives a record, I call forgetHistory on the sequence data and the record's renderer. Being conservative is the point: in that case any change counts as one. If no record is owned there is nothing to forget. After that the call goes to userChangedParam as before, reusing the cached description. A test should check two things. First, with a host that lacks suite version 3, a param change clears the history. Second, with a host that has it, or for an effect with no feedback, the history is kept.